Conics react to the pointer where nothing is drawn. Drawing skips the far tails beyond the largest plane, the long chord that joins a hyperbola's branches, and a parabola's closing chord. Hit testing and the chord-under-cursor logic use other rules, so a click on empty space can still catch a conic, or pick a chord that is not on screen. Drawing, hit detection and chord picking should agree on exactly which parts of a conic exist, so that users can only hit what they see.

Today WalkSamples keeps its own rule inline. It walks the samples, merging each run of samples that lie within distance 1 of the run's first sample. It drops any chord with a non-finite coordinate, a coordinate of magnitude 7999 or more, or a length of 2999 or more. It adds the closing chord from the last sample to the first unless the conic is a parabola. Detection uses different rules. TestSamples treats every conic except classes 4 and 5 as closed and filters nothing. ChordUnderCursor only skips chords at least kLongChord (2999) long, and NearestChord filters nothing. The three pieces of code disagree, and that is why the pointer finds invisible geometry.

I want one shared definition in the geometry layer. It would give the drawn pieces as pairs of sample indices, plus a per-chord test for code that walks chord indices. WalkSamples then just draws those pieces. Copying the same thresholds into each caller is the obvious alternative, but it would let the callers drift apart again. The shared version must keep the merging of nearly coincident samples, the finite check, the far-tail cutoff and the parabola's missing closing chord, so that what is drawn stays the same. Line pairs need separate handling in detection, as two full lines. Whether WalkSamples is ever reached for them still needs a look.

Elsewhere, TestSamples splits conics away from loci. ChordUnderCursor skips chords that are not drawn. NearestChord must never prefer an undrawn chord over a drawn neighbour. Tests should pin down several things: the chord between hyperbola branches can neither be hit nor picked, a far tail outside the plane cannot be hit, a parabola has no closing chord, and ellipse drawing is unchanged.